Extracting a package is slower than it needs to be, and it churns memory. For every entry, the extractor sets up fresh storage for the stored bytes and, when the entry is compressed, more storage for the decoded bytes. Both are zero-filled before anything is read or decoded into them. For packages with many entries, or with large ones, this repeated allocation and pointless clearing adds up. Extraction should reuse working memory from one entry to the next within a single run, skip the clearing, and hand that memory back once extraction finishes.

Today ExtractEntry builds a std::vector<uint8_t> sized to e.storedSize for every entry that has data, and reads the carrier into it. If the entry is encoded (e.size differs from e.storedSize), it checks BlockDecodedSize. It then resizes a second vector to e.size plus 8, decodes into it, shrinks it back to e.size, and passes it to PutFile. Each std::vector construction or resize value-initialises, so every byte is zeroed even though the carrier read or the decoder overwrites it right after. The memory is also allocated and freed once per entry.

I want two buffers that live across entries and only grow: one for stored bytes and one for decoded bytes. They should never be zero-filled. std::make_unique_for_overwrite<uint8_t[]> gives exactly that: default-initialised storage with no clearing. A small class holding a unique_ptr and a capacity, with a method that grows only when the request exceeds capacity, keeps this simple. Reusing a std::vector with reserve does not work, because resize still zeroes the bytes. A custom allocator would be heavier than the problem deserves. The buffers are file-level globals like g_carrier, because extraction already runs through that shared state. ExtractPackage releases both after it clears g_carrier, so no memory outlives an extraction. That release comes after the catch that reports "Not enough memory". make_unique_for_overwrite can throw bad_alloc, and that catch probably still handles it the same way, which I should confirm.

There are edge cases. Growing discards the old contents, but that is fine: the stored bytes are always freshly read, and the decoder writes its output before anything reads it. The decoder can write up to 8 bytes past what it produces, so I keep the +8 in the requested size and note that in a comment. Since I no longer shrink a vector, the length passed to PutFile must be size_t(e.size) explicitly. The raw path passes stored with the same size, which equals storedSize there. A zero-size entry returns earlier through the PutFile-with-nullptr path, so Room never sees size 0 on an entry that is written. If BlockDecodedSize mismatches, I skip allocation and keep the same error text. The early return on !write after reading leaves the buffers allocated, which is fine until Release.

Because the buffers are shared between entries, nothing may hold a pointer across calls. PutFile has to finish using the data before the next entry overwrites it. I need to check PutFile, and anything it hands data to, for deferred use. I also need to add #include <memory>.

Tests should extract a package that mixes stored and encoded entries of decreasing and then increasing sizes, and confirm every file matches byte for byte. That shows a reused, larger buffer does not leak trailing bytes into a smaller file. They should check that a damaged entry (cut short, or not decoding) still yields the same error messages. A second extraction in the same process should also succeed, which shows Release leaves the buffers in a usable state.